In the report options, the heading details dialog opens with its text already selected. When the user presses the data-reference button beside that text and picks a reference, the reference should replace the selected text. Today it does not. Tabbing from the text to the button moves the focus, and the Qt line edit drops its selection when it loses focus, so the reference lands at the caret next to the old text. Edits should keep their selection while another control has the focus, the way the program's dialogs expect.

The data-ref button puts its text into the edit with ReplaceSel, and that uses whatever GetSel reports. In the Qt-backed CEdit, GetSel reads the QLineEdit's live selection, or the cursor position if there is no selection. Once the focus moves to the button, QLineEdit has already cleared that selection, so GetSel reports only the caret. Nothing is wrong with the dialog itself. The fault is that the single-line edit does not remember its selection while another control holds the focus.

I'll have LineEditWidget record the selection, as its start and length, in focusOutEvent, and hand it back only while the widget lacks focus. GetSel then prefers this kept selection when there is one. The kept selection must be dropped whenever it could go stale. That means on a text change, on focus returning, and on an explicit SetSel. Fixing only the heading dialog, for example by caching the selection there, would leave every other dialog with the same button broken, so the edit is the right layer. I should also document this behaviour on CEdit.

The test drives the real path. It opens the heading edit dialog from IDC_RPF_EDIT, then posts Tab to IDC_HD_TEXT and Space to IDC_HD_DATA_REF, so the focus genuinely leaves the text field. In the picker it sets the text to INDI.TITL and inserts it. After OK on the dialog and the sheet, the heading text should be exactly "%INDI.TITL%", with no trace of the original text. It needs the heading index from rpt_gen_body.h. I should also confirm that ReplaceSel goes through the same GetSel path.